When I open a plug-in's editor with grindlemark-host, the built-in guitar phrase always plays through the plug-in, so the meters and other displays are always moving. I need a way to open the editor with no audio running. Then I can see and screenshot the editor at rest, for example for documentation or to compare layouts without the animation changing from run to run. It should be a documented command-line option on the editor mode, next to the screenshot options. The usage text should also stop calling the editor Windows-only.

Right now runEditor always creates an AudioLoop inside the message-loop scope. That loop's thread feeds the synthesized phrase into plugin.process at the pace of a real audio device, block after block, until the window closes. Nothing in the editor path of the command line can turn that off. The screenshot option captures whatever the displays show after --after milliseconds, which is the plug-in responding to live signal.

I'll add a --silent switch, accepted only when editing, the same way --set and --screenshot are gated. It sets a local flag, and I pass that flag through EditorOptions as a playAudio field that defaults to true, so existing callers keep audio. Negating it at the call site keeps the option struct describing the positive behaviour. In the window code the audio object becomes optional and is constructed only when playAudio is set. If it isn't constructed, its destructor never needs to join a thread. I prefer this to something like feeding zeros through process: that would still drive the plug-in and could move its displays, whereas skipping the loop keeps "at rest" literal.

The usage text needs --silent in the synopsis line and a description under --editor. It also needs "(Windows)" dropped, since size querying is moving into a shared editorSize helper, probably so other platforms can use it. The non-editor build still rejects --editor. A test should check three things. --silent is rejected outside editor mode. Without it, playAudio stays true. With it and --screenshot, the run still exits after the timer and never calls process.